A stepper's value text collides with its arrows. Today the value is drawn across the stepper's full width, so on a narrow stepper a long value such as the key name "G#3" runs into the arrow area at the right end, or gets clipped so that part of the name, like the octave, is lost. The value should stay inside the space to the left of the arrows. When it does not fit there, it should be scaled down somewhat so the whole name is still readable.

In TovkCont::paint every kind ends with a single drawText call into a rectangle that spans getWidth(), with the band starting at textTop and zoneFieldTextHeight tall, and useEllipses set to false. For a stepperField, paint has already drawn the end image of width end.width at the right edge, and the arrows live there. The text band ignores that, so a centred value on a narrow stepper overlaps the arrows, and a long one can be cut off. Other kinds have no such end piece, so their path should stay as it is.

My plan is to track a textWidth that defaults to getWidth(). In the stepper branch I narrow it to w - end.width, clamped with jmax to 0 so a tiny stepper cannot produce a negative width. Narrowing alone would make drawText clip "G#3", so for steppers I switch to drawFittedText with one line and a minimum horizontal scale. That squeezes the glyphs instead of dropping the octave. I keep the scale as a named constant next to the other stepper constants, at 0.7. programField and dropDownBox keep drawText over the full width, so their rendering does not change.

In the test, TheValueTextIsTheFormattedValueInItsBand, I add a stepper case 36 px wide, narrow enough that "G#3" overflows. The reference drawing has to match the new path: drawFittedText into w - 14 for steppers, on the assumption that the arrow end image is 14 px wide, which is worth confirming against the skin. Besides requiring some ink and a pixel-exact match, I count any ink at or beyond the text end and expect none. That pins down that the value never paints over the arrows.